Shot files that are not a valid shot line are still loaded today. A bad number stops the read partway, yet the shot is kept with half-filled fields, and the file may then be renamed or rewritten. "inf" and "nan" are read and written as ordinary values, so a shot can hold numbers the game should never receive. A UTF-8 byte-order mark that an editor adds breaks the first field. A name with spaces at its ends is saved with underscores around it. Wanted: reject malformed files and leave them untouched, never write non-finite values, accept a leading byte-order mark, and never save a name that starts or ends with "_".

Right now `parseFloat` accepts "-inf" and "nan", and the existing tests say so. A shot built with NaN and infinities saves as "nan inf -inf 0 …" and reads back as the same values. When a field is malformed, such as "x7" or "1.5" where carYaw wants an integer, the read stops there. That field and every later one keep whatever they held, and `readShotFile` still goes on to `normalizeShotFile`. The load succeeds with a partly read shot. It can also rename the file, which hides the problem and touches a file the player could otherwise fix in an editor.

The cause is that the token readers return only a bool. "The text ended" and "this token is bad" look the same to the caller, and the caller treats both as "stop reading". I want three outcomes per field: read, missing, or malformed. `nextToken` reports an oversized run as malformed rather than as the end of the text. `readFloat` and `readInt` pass that through. A line reader walks the nine floats, carYaw, the name, and the three trailing ints. Hitting the end after carYaw is fine, because older layouts stopped there, after the name, or after the speed. A bad token anywhere is malformed, and so is running out before ten fields. `Shot` then separates missing, malformed and kept, and it only normalizes a kept read. `readShotFile` keeps its bool so its callers don't change. I could have patched `parseFloat` alone and kept the bool, but then "1 2 3 4 5 6 7 8 9" would still half-load.

Non-finite values get rejected in two places. `parseFloat` drops "inf", "infinity", "nan" and forms like "-nan(0x1)". `saveShotFile` checks all nine floats with `std::isfinite` before writing, so `create` with NaN fails and leaves no file behind. Values just past the float range, like "1e39", were already refused by the parser. A line starting with one is still a malformed file, not a clamped value.

The byte-order mark needs care. It is skipped only at the very start of the stream. If the first byte matches but the next ones don't, the line is malformed, which is fine since no number begins with 0xEF. A mark after a space is also malformed. After a marked file loads, normalization renames it to its name and probably rewrites it through the formatter, so the mark should be gone from the renamed file. The test has to check that.

Name tokens change as well. " Pad " used to be written "_Pad_" and "_*_x" was written "_x", because trimming ran before the forbidden characters were stripped. The name code, which isn't in this file and still needs a look, should never leave "_" at either end. Then the written token reads back as exactly the name.

The tests need several things. A set of bad lines should each fail to load and leave "M.shot" as the only file, with its text unchanged: a decimal comma, "16384.0" for carYaw, a trailing "x", "5.5" for a trailing int, "inf -inf nan", "1e39", nine numbers, an empty file, a mark after a space, half a mark, and a 5000-byte name. Another test covers a marked file that loads, reads 1 and 14 at its ends, and is renamed without the mark. The round-trip test becomes a test that nothing non-finite is ever written, and the name cases get updated expectations. A small helper builds a complete fourteen-field line from a name.